Input that arrives on threads other than the GUI thread, such as Java input threads on Android, has to name its target window as a raw pointer today. The window is found on one thread and the event is delivered later on the GUI thread, so by delivery time the pointer may refer to a destroyed window. Mouse and touch events should be able to carry a target that survives its window's destruction; an event whose window is gone should reach no window. Separately, events queued during process exit must not touch an event queue that has already been torn down.

Today the mouse and touch entry points in the window system interface take a plain VelWindow pointer. MouseEvent and TouchEvent pass it to the VelWindowSystemEvent base, which stores it as the event's window and sets windowGiven from whether the pointer is non-null. That pointer stays in the queue until the GUI thread delivers the event. This is fine when the caller is the GUI thread itself. It breaks when a host input thread does the hit test and hands us the result. Between the lookup and delivery the window can be destroyed, and the raw pointer then dangles.

The new hit-testing path is topLevelHitAt on the platform screen. It already produces a VelWindowHit, which holds a guarded VelPointer together with the geometry, both read under the window lock. I want a way to feed that guarded pointer straight into the queue without turning it back into a raw pointer. So I am adding handleMouseEvent and handleTouchEvent overloads that take a const VelPointer<VelWindow>&. The existing raw-pointer overloads wrap their argument and forward to the new ones, so the logic lives in one place.

The subtle part is windowGiven. If I rebuilt the flag from the pointer at event-construction time, a window that died just after the hit test would be read as "no window given". The null-window fallback would then run: the window under the global position, or the implicit-grab holder for mouse. The event would go to some unrelated window. So I read windowGiven from !window.isNull() on entry, and the events pass it explicitly through a new base constructor that takes (kind, VelPointer, given). A window that was named but is gone at delivery then drops the event. For mouse, it should still update the button state but reach no window. That is what the header promises, and the delivery code probably needs a look to confirm it already behaves that way when windowGiven is true and the window is null.

For touch, the unregistered-device check and the point conversion stay as they are. Only the window's type and the new flag change. I compute windowGiven before the device check; it is cheap and keeps the two overloads symmetric.

The second problem is shutdown. The queue returned by VelWindowSystemEventQueue::instance() is a function-local static, so its destructor runs at exit. Threads we never join, such as Java threads or an application thread still winding down, can keep enqueueing after that and would touch a destroyed mutex and container. The window registry and its mutex get the same treatment elsewhere. Here I switch to a heap-allocated object held by a static pointer that is never freed. The leak is deliberate and bounded to one object. The alternative would be teaching every foreign thread to stop before exit, which we cannot enforce.

Tests should pin down several cases. A mouse or touch event enqueued with a guarded window that is destroyed before delivery must not be retargeted to the window under the point. A mouse event in that case must still update the pressed-button state, so a later release is consistent. Passing a null guarded pointer must behave exactly like passing a null raw pointer, using the existing fallback. The raw-pointer overloads must keep their current behaviour. Touch events from an unregistered device must still be dropped with the warning.